The code that picks which permutation groups get their orbits set up for a wheel search sits privately inside the wheel-building code, with its time and memory limits beside it. Nothing can test it there. The rule it should keep is that the chosen groups stay within the set-up's share of the time and memory all together, not each one alone, and that rule should be pinned by a test. The choice should live with the orbit code and be callable from tests, with search behaviour unchanged.

Today GroupsThatFit lives in the build file's private part, next to kOrbitSetUpShare, kOrbitBytes, kLargestOrbitGroup and kOrbitVisitsPerSecond. It caps the group size at the smaller of half the wheel and kLargestOrbitGroup. It walks GroupsFor, asks EstimateOrbits for each group's cost, and keeps a group only if the running totals of bytes and visits stay under kOrbitBytes and kOrbitVisitsPerSecond × kOrbitSetUpShare × seconds. The logic is sound, but the only place it can be seen working is a full build. So nothing checks that the budget is spent once across all groups rather than once per group.

I will move the function and its four constants into the orbit source, which already holds OrbitCost and EstimateOrbits, and declare it in that header. I considered making it non-static where it is, but that would leave the orbit budget split between two files. I will also pull the visit limit into a small function, OrbitSetUpVisits, that takes the seconds. The selection uses it, and a test can compare against the same figure without copying the constants. The build file then keeps only its trial and thread constants. Build still calls GroupsThatFit, now through the header. The new home probably needs <algorithm> for std::min, which I should check.

The selection is greedy and skips a group that does not fit while still trying later ones, and that stays as it is. The test should pick a goal where several groups each fit a tenth of a second alone, such as 24/6/5/5 with a wheel of 400. It should sum the estimated visits of the groups returned and expect the total to be no more than OrbitSetUpVisits(0.1).